The test helper that opens a loopback listener whose connections never complete (used by the CardReaderConnection tests to check connect time-outs) only builds on POSIX. It includes arpa/inet.h, poll.h, unistd.h and friends, and uses SOCK_CLOEXEC, poll and close, so a Windows build of the test suite fails as soon as it includes this header. The test suite is being brought up on Windows, and it also runs under Wine. This helper should build and behave the same there: bind 127.0.0.1, fill the accept queue and report the port.

Today the constructor makes a blocking listening socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, listens with a backlog of 0 and reads the port back through getsockname. It then opens kFillers (3) non-blocking sockets, starts a connect on each and polls each for POLLOUT for 50 ms. The early ones land in the accept queue and the later ones hang. The destructor closes the fillers and then the listener. Every step depends on POSIX: int descriptors, -1 as the failure value, socklen_t, close and poll, and socket type flags OR'd into the socket call.

The accept-queue trick itself should carry over to Winsock, so I keep the structure and put the platform seams behind a few small private helpers. NewSocket(bool non_blocking) creates the socket. CloseSocket closes it. WaitWritable(fd, ms) waits for the connect. Handle and Length aliases cover the descriptor type and the getsockname length type, and kNone is the invalid value. On POSIX these are just the current code moved into helpers: the same flags, plus SOCK_NONBLOCK when asked for. On Windows, SOCKET and INVALID_SOCKET replace int and -1, the length is an int, ioctlsocket with FIONBIO makes the socket non-blocking, closesocket closes it, and select with a timeval replaces poll. WSAPoll exists, but select is the more conservative choice and probably behaves more predictably under Wine. I also considered scattering #ifdefs through the constructor body, but that would leave the listening logic hard to read. With the helpers, the constructor and destructor keep a single shape.

Edge cases. Winsock must be started before any socket call, so the constructor calls WSAStartup first and throws if it fails. A started_ flag tracks success, and the destructor calls WSACleanup only when it is set. If a later step throws, the destructor does not run; WSACleanup on that path is not handled now and probably deserves a look. SOCKET is unsigned, so every check must compare with kNone rather than test for < 0, and that applies to both the listener and the fillers. select's first argument is ignored on Windows, so 0 is fine. The timeval gets ms * 1000 microseconds, which stays within range at 50 ms. SOCK_CLOEXEC has no Windows equivalent and I do not need one here. On Windows the listener is explicitly set to blocking, which is harmless.

The includes need guarding too. On Windows I define WIN32_LEAN_AND_MEAN if it is not already defined and include winsock2.h, so windows.h elsewhere does not drag in the old winsock.h. The POSIX headers stay on the other side of the guard. The library also has to be linked against ws2_32 on Windows; I will check that in the build files.

Other test files probably need matching work, and I should confirm that as I go. The connection test's descriptor count should read handles on Windows. Under Wine that count behaves differently, which will likely need special handling. Tests that rely on SIGPIPE, flock or reset semantics should be guarded or skipped on Windows or Wine.

For testing, the existing time-out tests built on HangingListener are the real check. On Linux they must behave exactly as before, since that path is unchanged apart from the refactor. On Windows and under Wine, a connect to port() must neither succeed nor fail before the connection's own time-out, and the descriptor count must return to its starting value once the listener is destroyed, which confirms every filler was closed.